The command-line parsing test checks the task and fields each request carries, but for a refused command line it only checks that some message exists. If a refusal starts giving the wrong explanation, such as the wrong advice about an output extension, the test still passes. The test also runs in whatever region the machine uses, so it never shows that a size like 1200x300 is read the same under comma-decimal regions. I want every row to pin the whole outcome: the parsed request, or the exact refusal wording. It should hold under a comma region, and a failure should show what came back on one readable line.

Right now the test in ArgumentsGiveTheTaskAndWhatItNeedsWithoutOpeningAFile builds a wide Row struct for each case. The struct holds a QStringList of arguments, the expected Task, profile, output, json flag, width and height. For every row it runs ParseCommandLine and asserts task equality. It then asserts that text is non-empty exactly when the task is Refuse. For refusals it stops there. Otherwise it compares profile and output separately and packs json, width and height into a std::tuple comparison.

The gap is the refusal text. Two of the six rows are refusals: an unsupported drawing extension, and more than one profile given with --json. The test would accept any non-empty message for either, so a swapped or garbled message goes unnoticed. The other gap is region. The only row with --size has no locale set around it. If the size parsing ever went through locale-aware number reading, a comma region could change the result without any test catching it. I don't know that it does, and that is exactly why I want the test to say so.

I'll collapse each request into one descriptive string and compare strings. A small helper, Described, renders a refused request as "refused: " followed by its text. Any other request becomes "task profile output json WxH", with "-" for an empty output and "json" or "text" for the flag. Each row is then just a command line and the expected description. Failures print both strings whole instead of one mismatched field. I could keep the struct and add an equality check on text, but that leaves the table wide and hard to scan. The string form reads like the command and its result. The task names come from a static array indexed by int(r.task), in the order refuse, print, lengths, sheet, draw. I need to confirm that this matches the enum's declaration order, or the labels will be wrong without any error. With the tuple gone, the tuple include goes too.

Arguments are now written as one string and split on single spaces. That works because no argument here contains a space, and it is worth remembering if a row ever needs one. For refusals, the profile and output fields no longer matter; only the message is compared, which is what a user actually sees. The loop runs under a ScopedLocale set to CommaRegion, from the test support header. I need to check that the header exists and that the scope restores the previous locale afterwards, so other tests aren't affected.

The test should pin the default 800x800 when --size is absent. It should also pin --json implying the lengths task, --sheet and --draw taking an output, and --size 1200x300 giving exactly 1200 by 300 under the comma region. The refusals need their full wording: "out.gif: a drawing is written as .svg or .png" and "Give exactly one of --lengths, --sheet and --draw (see --help)."